The run log only records free-form notes and the version and step events. It has no structured way to record how the run is made (in place or on a copy), where the backup went and how large it is, the questions asked before anything changes and their answers, the other clients still attached, or a run the user declined. Support can't reconstruct these decisions from the log today, and it should be able to.

Today the log class, the one with `nota`, `versaoAntes`, `passo`, `fim` and `interrompido`, offers a single catch-all, `nota`, for anything outside the version and step events. `copiaAntes` uses it to write "cópia de segurança completa: …" and appends a suffix when the file was saved under its final name. So the backup path, its size, the run mode, the confirmation questions and the other connections all either land as loose sentences or are never logged. A run declined at a question has no ending of its own. The only endings are `fim` and `interrompido`, and neither means that nothing was changed.

I'm adding dedicated methods: `modo`, `copia`, `pergunta`, `outrasConexoes` and `cancelada`. Each event then gets one consistent line instead of ad-hoc text at every call site. The backup size is a `std::optional<std::uintmax_t>` because when the backup lies on another server the machine can't stat it. In that case the line should say the size is unknown instead of printing 0. In `copiaAntes` I only read `fs::file_size` when `vejoBanco` is set, and only use the size when no error is reported. The "gravada com o nome final" detail stays a separate `nota`. The callers of the questions and the connection check still need to be wired up. A test should check that an unknown size is written differently from a real one, and that a cancelled run ends with the cancellation line and no `fim`.